The cut-off photo tests only try a few hand-picked cut positions. Truncation at arbitrary points is not covered: inside a Huffman code, on a stuffed 0xFF 0x00, between the two bytes of a restart marker, or right after one. I want coverage showing that whenever the repair finds a usable stream in a truncated small JPEG, it completes it into a full-size frame that decodes without a warning. This should hold both with and without restart markers.

The existing CutOffPhotoTest cases check truncation at chosen spots, such as damage in front of the cut or only the end marker lost. That leaves the awkward byte positions untested. A cut can land mid-code, on the 0x00 after a stuffed 0xFF, or between 0xFF and the RSTn byte. I add a sweep instead. I encode a 48×32 photo at quality 95, once with RestartInterval 0 and once with 2. Then I cut at every length from just past ScanDataStart up to one short of the full size, and run Repair on each prefix.

The analysis checks the first MCU, so very short cuts legitimately yield no stream. I skip cases where Analysis is nonzero rather than fail them. For the rest I assert three things: Edits is non-empty, the last edit is kCompletion, and DecodeJpeg returns Ok with the original 48×32 dimensions. The wording "without a warning" probably depends on what Ok means in DecodeJpeg, so that still needs a look. To stop the test passing vacuously when the analysis rejects most cuts, I also require that more than three quarters of the scan lengths were analysed. The comparison uses analysed * 4 against three times the scan length, which keeps it in integers.